Today, reading a keystore document that fails gives back only a pre-formatted string, so callers cannot tell a syntax fault from a record refusal or want of memory, nor get at the line, column and offset. Reading should report a structured error instead. The message the user sees should stay the same.

Right now `read_keystore_json` returns `tl::expected<SealedSigningKey, std::string>`. The string is whatever `json::read_json_record` produced. The keystore loading path moves that string straight into `TrustError::keystore_malformed`. The JSON reader now returns `json::DocumentError`, which carries a kind (Syntax, Refused, OutOfMemory), a bare message, an offset, a line and a column. So this reader's signature has to follow: its error type becomes `json::DocumentError`, and the header needs `json/reader.hpp` included. The manifest and envelope readers change in the same way.

I could keep returning a string by flattening it here. But that throws away the kind and the position at the very boundary where a caller or a test might want them. So I keep the structured value, and only the trust-error site calls `display()`. That gives "{message} at line L column C", or the plain out-of-memory text. The user-facing `keystore_malformed` text should therefore probably be unchanged. A test should pin that a refused record comes back with kind Refused and the expected line and column, and that the malformed-keystore message still reads as before.